A Julia render currently writes its adjusted iteration limit and bailout back into the document's own calculation record from the worker thread. The document's RenderTicks is written by the render thread while others read it. Renders should leave the document's record untouched and share the tick field race-free.

Today TJuliaThread::Compute works directly through job_.Record, the document's TFormulaParams. Its passes change MaxIter and BailOut there, and at the end it assigns R->MaxIter = M, all on the worker thread while the document can read the same record. TMandelThread already renders from its own copy in Params. The cleanest fix is to make Julia do the same. In the constructor, which runs on the thread that starts the render, I copy *Record into job_.Params and set Record to nullptr. Compute then points R at &job_.Params and drops the final write-back. A mutex around the record would be the other option, but it would spread locking across UI code for no gain. The tradeoff is that the document no longer learns the limit the passes reached, so any caller that relied on that needs a look. I also update the comment on TEscapeRenderJob so it says that no render writes into the document's record.

RenderTicks gets the same treatment. The document's field and TRenderTarget::RenderTicks become std::atomic<int32_t>, since the thread stores a start tick and then the elapsed ms. Test images and the benchmark must switch to atomics too. The benchmark also needs FloatCount set so HoldsFloatsPerPixel passes. The Julia test for fewer than eight iterations should now expect the record's BailOut to stay at its original 16 rather than the pass's 4, with MaxIter still 5.